Some exception code in the ox::ex namespace does not match the project's formatter output. The ServerDisabled constructor's argument wrapping and the backslash alignment in the OX_EX_TEXT_CLASS and OX_EX_SERVER_CLASS macros differ from it. This creates noise whenever the files are reformatted. The code should come out clean, with no change in behaviour.

The ServerDisabled constructor passes oxErr_serverDisabled, a message about a detached server, and the server name to ServerNameError. Today the code is already on the second line and the message on the third, but the formatter wants the code and message together on the second line and the name on a continuation line. In the header, the line-continuation backslashes in OX_EX_TEXT_CLASS and OX_EX_SERVER_CLASS are padded to a wider column than each macro's longest line needs. The formatter pulls them in to sit just after the longest line. That is why running it produces a diff.

I'm only adjusting whitespace and line breaks, so the message text, error codes and macro bodies stay identical. Each backslash must still end its line. No test is needed beyond a build and a formatter check that reports nothing to change.